Appending a line to a log file gives callers no way to act at the moment the file has been opened but the line is not yet written. Tests and callers need that point, for example to inspect the trace or change conditions mid-append, without changing existing behaviour.

Today LogFileWriter::append creates the directory and opens the file. It then reports either the open failure through errorText or whether the file was found or created. Then it writes the line with CR LF through writeAll, and the write fails and reports if there is no open file. Nothing outside can run between the open trace and the write. So a caller cannot check what has been traced so far, or disturb the file before the write, and the write path is hard to exercise.

I'll add an optional std::function parameter defaulting to empty in the header, so existing callers compile unchanged. I'll call it only when it is set, right after the open report. It runs whether or not the open succeeded, which matches the documented "between the open (and its trace) and the write." The header probably needs <functional>, which I still need to check. A test should pin down three things. The callback sees the open trace but not yet the written line. It still runs when the open fails. Omitting it leaves the result and the trace as they were.